The attempt-log tests carry their own private helper for reading a file's whole contents into a string, built from ifstream and stringstream. Other test code in the engine probably reads files the same way, and each copy can drift. These tests should use the shared test utility for reading text files that the store tests already provide. They should also build expected log paths as plain strings, in the same form the pipeline's session and output directories use. Nothing about what the tests check should change.

Right now the test file defines a local `Read(const fs::path&)` that opens the file in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. That is the only reason it includes `<fstream>` and `<sstream>`. The `WritesWhereThePipelineWritesTheAttempt` cases keep the expected log location as an `fs::path` built with the `/` operator. `CarriesTheCpuVariantAfterATranscription` does the same inline. This is a private copy of something the store layer's test utilities probably already offer as `store::testing::ReadText`, so I'm dropping the local helper and pulling that one in with a using-declaration.

`ReadText` most likely takes a string path, so I'm changing the `log` field in the case table from `fs::path` to `std::string`. I'll build each expected path by concatenation: `s3 + "/.brindle/logs/transcribe.log"`, `s2 + "/transcribe.log"`, `out + "/transcribe.log"`, and `session + "/.brindle/logs/transcribe.log"` in the other test. I could wrap the existing paths with `.string()` instead, but plain strings match the session and outDir fields next to them. Plain strings also stream directly into the assertion messages.

Before relying on it, I need to check that `ReadText` reads the whole file without changing line endings. The assertions test `starts_with("[")` and an exact `ends_with("] whispercpp.cpu_backend variant=zen4\n")`, so a trailing newline that gets stripped or translated would break them. Concatenating with "/" assumes the session and output strings have no trailing slash. A trailing slash would still produce a path that resolves correctly. The build target for this test needs a dependency on the store test utility library. The `fs` alias stays, because it is still used for `create_directories`. The assertions stay exactly as they are. They pin down that the log lands where the pipeline writes the attempt and that the CPU variant line appears after a transcription.